The console's boards share one reader for their database statements. That reader only comes into being in FormShow, after the connection is made. Any ask made before then, from the boards or the console's handlers, is silently dropped. The reader should exist whenever something first asks, so early loads are not lost.

Today the reader (`reads_`) has a null `worker` until FormShow creates a DbWorker on `ctx_.dbm->db()` and sets `failed` and `answered`. `ask` returns at once when `worker` is null, so a board load triggered before FormShow does nothing. The obvious example is the date change that loads the boards. Simply creating the worker in the console constructor won't work, because the data module `ctx_.dbm` probably does not exist yet then: it is made after the console. So I give the reader a `start` factory. `ask` calls it when there is no worker yet. The console's factory returns nullptr while `ctx_.dbm` is missing, and in that case the ask is still skipped as before, so the case of no database is unchanged.

The `failed` and `answered` callbacks now get set in the constructor too, next to `start`, so they are in place before the first ask. The creation block in FormShow goes away. A test should change the date before FormShow runs and check that the board reads are queued and then drain to zero pending. It should also check that the worker is made once and reused on later asks.